The station dialog and the options dialog each keep their own private copy of the same event behaviour. Each has its own help opening with the help-context command, its own key handling where Escape does nothing and Enter moves on like Tab, and its own handling of a close request that asks whether to save. The copies are near-identical and can drift apart, so a fix made to one dialog would silently miss the other. Both dialogs should share one definition of this behaviour, and what the user sees and does in either dialog should stay exactly as it is.

Today the station dialog's anonymous namespace holds four things. The first is kHelpContextCommand (15). The second is OpenHelp, which calls GETHELP with that command and kHelpTopic. The third is TranslateKey, which zeroes Escape and turns Enter into Tab. The fourth is OnCloseRequest, which switches on ConfirmSaveOnExit(kForm, kSave). Answer 1 tries SaveStationDialog and cancels the close if the save fails. Answer 2 closes without saving. Anything else cancels, which covers Cancel and a question dismissed with Escape or its frame. The options dialog has the same code, except that its OpenHelp takes the topic as a parameter and its save call is SavePreferences. The only real differences are the topic and the save function.

I plan to move these into a shared prefs header, dialog_events.h, with three helpers. OpenDialogHelp takes a topic. TranslateDialogKey takes a value by reference. AnswerCloseRequest takes the form id, the save button id, the save function and cancel. The options dialog already passes either PlannerShell().helpContext or kHelpTopic as the topic, so a topic parameter covers both callers. I could have given the helper a default topic instead, but the station dialog's kHelpTopic lives in its own layout, so an explicit argument is clearer. Passing the save routine as a function is cleaner than a shared helper that returns the answer and leaves each dialog with its own switch. That switch is exactly the part whose edge cases should not drift: only a confirmed save that fails keeps the dialog open, and an unrecognised answer cancels. The helper's save parameter has to accept a bool-returning function of no arguments that both SaveStationDialog and SavePreferences fit. I still need to check their signatures. Since ConfirmSaveOnExit now moves into the shared code, the msgbox/message_dialog.h include can probably leave both dialogs, as long as nothing else in them uses it.

In the station dialog, every call site switches over: FieldEvents and ButtonEvents on kEzKey, the kHelp button, the kHelpCommand click, and the kEzClose path. The help-context assignment on kEzHelpContext stays where it is. The options dialog changes in the same way across FormEvents, SwitchEvents, RatioFieldEvents and ButtonEvents. The shared helpers must keep the command value 15, and TranslateDialogKey must write through the reference exactly as before. Keys other than Escape and Enter must pass through unchanged.

Tests should cover four things. Escape becomes 0, Enter becomes kEzKeyTab, and other keys stay untouched. AnswerCloseRequest leaves cancel alone on answer 2 and on answer 1 with a successful save. It sets cancel to 1 when the save fails and for any other answer. OpenDialogHelp hands GETHELP the given topic in both dialogs.